Pasting into the text box through Shift+Insert, the middle mouse button or a drag-and-drop treats a lone CR differently from the Edit menu's Paste: the view turns it into a line break. All paste paths should keep a lone CR the way the menu's Paste does, so pasted text is consistent whichever route it takes.

Today TextBox overrides only createMimeDataFromSelection, which puts selText() on the clipboard with CRLF replaced by LF. Incoming data is not intercepted at all. Pastes that bypass the Edit menu go through the base class's insertFromMimeData, which inserts the plain text itself and turns a lone CR into a paragraph break. The menu's Paste evidently handles this properly, probably by converting the clipboard text before calling setSelText. I'll pull both directions into a small shared module, toClipboardForm and fromClipboardForm, so copy and every paste path use one conversion. Then I override insertFromMimeData to call setSelText(fromClipboardForm(source->text())), and declare the override in the header.

When the data has no text, the override does nothing. That drops rich-text-only or URL-only drops, which seems acceptable for a plain-text editor. The menu's Paste should probably be switched to fromClipboardForm too, and that needs a look. Tests should pin down several things. Clipboard text with a lone CR, pasted via insertFromMimeData, keeps the CR. LF still becomes the document's line break. A round trip of toClipboardForm and fromClipboardForm preserves CRLF and lone CR text.